When the agent hands an update to the downloader's copy step, it first stops the product service and only then starts the copy step, which takes the work folder's lock on its own. In that gap a start can take the lock and treat the handed-over update as if its copy step had died. The lock should be held from before the service stops until the copy step runs.

Today CWorkLock offers TryLock and Lock, and both open the work folder themselves and flock it. Copy and PublishStage each open with lock.Lock(s.strAuthPath, kLockWait, ...). The agent stops the service in its forked child and then execs the copy step, so there is a window where nobody holds the lock. The agent is going to take the lock itself, make the descriptor inheritable only in the child right before execl, and pass the number in DOVRIN_WORK_LOCK_FD. I am adding CWorkLock::Adopt to take that descriptor over. Opening the folder again and locking it would fail, because the agent's open file already holds the lock. I keep Lock as the fallback for when Adopt returns kBusy, since the agent may not have managed to hold the lock.

Adopt has to distrust the variable. It reads it and unsets it right away, so nothing this process starts can inherit the claim. It parses the value with from_chars and requires every character to be consumed, so "12x" fails, and it rejects descriptors at or below STDERR_FILENO. It then fstats the descriptor and a fresh open of strWork, and requires a directory with the same st_dev and st_ino. After that, flock with LOCK_EX | LOCK_NB succeeds only if this open file already holds the lock or nobody does, and another holder's lock refuses it. If that flock fails, I return kBusy and leave the descriptor open. Otherwise I set FD_CLOEXEC again, so the service this copy step starts does not keep the lock, and hand the descriptor to m_fd. The test should cover the starter's lock being adopted, a descriptor of the work folder while another holder has the lock, a descriptor of another folder, a malformed value, and an unset variable. It should also check that the variable is gone afterwards, that the adopted lock excludes others until Release, and that close-on-exec is set.